When a write to the logo printer is cut short, the printer can be left holding only part of a command. Examples are the check or initialise in the connection, an erase, a sample receipt, a print command, or an upload header. The printer then reads the next bytes it gets as the rest of that command and misinterprets them. When a command is only partly sent, the printer should be brought back to a clean state before the job reports the failure.

Today CheckPrinter and Initialise build their command, pass it to Write, and test WroteAll. On failure they just call Fail and stop, whatever part of the command actually reached the port. Transports differ in what they report. Serial, USB and parallel can return a partial count, while network and file return 0 however much went out. So I need one helper, BytesSent, that turns a result into the part sent: the result capped at the length, or kSentUnknown when the result is 0 or less and the length is positive. Whatever ends the cut command has to cope with that unknown value.

I prefer one WriteCommand on the connection to repeating this in every caller. It takes a RestOf function that defaults to CommandRest, so callers such as the erase and the sample receipt can pass their own completion rule. It sends the rest only while m_bOpen holds, through SendRest. SendRest writes once, skips an empty rest, and ignores the result, because the job has already failed and there is no retry. The shared SendWhole, PrintJob::WriteBytes and the upload path change alongside. Header text lines get no rest, because they are not commands. Tests should pin down BytesSent at its bounds: a result of 0 or less with a positive length, a zero length, an over-long result and an exact result. They should also check that a partial write sends exactly one rest and still returns false, and that a full write sends nothing more.